The editor frame's toolbar buttons that have no caption (undo, redo, find, colour, lists, indents, alignment and similar) appear blank, so users cannot tell what they do. They should show their pictures, loaded from the application's glyph folder, so the toolbar is usable at a glance.

Today the header declares the frame's components, the DHTML control and a refreshing flag, but nothing holds pictures for the caption-less SpeedButtons. Those buttons get only a hint and a click handler, so they render empty. I want a single image list owned by the frame, filled once while the components are built. That is a private loadGlyphs step called near the end of createComponents, before the control is made. It reads named pictures from the data/glyphs folder, resolved through MainForm's app_dir when a main form exists, and falls back to the program folder when it does not, for example in tests.

I keep the list in a unique_ptr member rather than in components_. It is not a visible control and should not be laid out or walked like one. I forward-declare forms::ImageList in the header so the full include only goes into the source file. Its lifetime then follows the frame.

A test should check that each listed button ends up with a glyph, and that a missing main form still resolves a folder.